A timed keep-awake session ("for 2 hours", "until 18:30") still drives the power switches itself, so it does not cooperate with the agent's other reasons to stay awake. When it ends, it can switch off a kind that an application rule or another request still needs. When the user switches off one of its kinds, the whole session is dropped instead of continuing with the rest. It also wakes the agent every minute just to look at the clock. Sessions should hold their kinds alongside other claims, end cleanly without disturbing those claims, and wake only when due.

Today TimedSessionController holds a PowerToggling and does its own switching. start() walks allAssertionKinds and calls setEnabled(true, kind) for each requested kind that isAskedFor() reports off, and records those in turnedOn. If one fails, it switches the already-turned-on kinds off again. At the end, turnOff() switches off only the kinds the session turned on. powerChanged() listens to didChange, and if any covered kind is found off it calls takeOver(), which forgets the whole session. An m_ending flag keeps checkEnd() and cancel() from running twice. That is the only guard, and start() has none.

The root problem is that "on" is a single bit shared by everyone. The session cannot tell whether it alone still needs a kind. If a kind it turned on is later also wanted by an application rule, the session's end switches it off anyway. The other direction fails as well. Any kind dropping to off, whether a condition, another client, or the user turning off just one of two kinds, reads as the user taking over, and the entire session is discarded. Patching this inside the controller, for example by checking other owners before each setEnabled, would spread the same bookkeeping across every owner. Instead I want the session to be one claim on a shared KeepAwakeLedger under Claim::timerOwner(). It calls add() with the kinds and a description carrying the end time, and withdraw() when it is over. Whatever other claims ask for then stays on by construction. The header's promise becomes simpler: when a kind cannot be held, nothing of the request stays, and any running session is as it was. The all-or-nothing loop and turnOff() go away. I also no longer need to track turnedOn separately, so the session records kinds as both sets.

Switches now reach the session as the ledger's claimCut(owner, kinds) signal. I ignore cuts for other owners and cuts while no session runs. If some kinds are left, the session restarts with them, keeps its end (falling back to now only if endsAt is empty), and emits didChange. If nothing is left, it logs that the user switched the kinds off and stops as takeOver() did. takeOver() disappears from the interface.

Every entry point, meaning start(), checkEnd() and cancel(), can await the ledger, and they can interleave. So each one first waits for a turn from a TurnQueue, which replaces m_ending and also covers start(). After every co_await I check a QPointer to self, and start() also checks the ledger pointer, answering with endingText() if either is gone. The shared ending path becomes one end(bool announce) coroutine. It stops the timer, clears the deadline, withdraws the claim, emits didChange, and emits sessionEnded only when the time actually ran out. A cancel stays silent. When checkEnd() sees a length-based end move by at least a second on the wall clock, it restarts the session with the new end and calls describe() on the ledger, so whatever shows the claim stays current.

I also drop longestWait and the 60-second clamp in arm(). The owner already runs checkEnd() after a resume and after the wall clock is set, so one timer at the end suffices and the agent no longer wakes each minute. The class comment says so.

Constructing the controller now needs the ledger, so its callers change too: the service takes both the PowerToggling and the ledger, and the application watcher moves to the ledger as well. Tests should pin down several things. A session ending must leave a kind on that another claim still holds. Cutting one of two kinds must keep the session running on the other, with its end intact. Cutting all kinds must end it without sessionEnded. A failed start must leave the previous session untouched. A cancel racing an end must run only once. A moved wall clock must update the described end. And arm() must schedule a single wake-up at the full remaining time.